The File > Import commands for i30 files and old i-series files do nothing yet. The Open dialog answers "nothing opened" at once for the i30 arrangement, program and style imports, and also whenever the old-arrangement or PCG import is under way. Each import should let the user pick a file and read it with the reader for that format. A PCG import should accept only a PCG file, and plain Open Program should never take one. Without this, users cannot bring their i30 or old-series banks into this instrument at all.

FileOpenDlg currently returns OpenNothing early for OpenArrI30, OpenPrgI30 and OpenStyI30, and also when ImportOldArr or ImportPcg is set. It does this before the dialog is even built, so those commands never reach a branch. BranchFits already lets OpenPrg accept the PCG filter when ImportPcg is on. The branch switch, though, has no PCG case, and its comment says the PCG branch belongs to the import. Every branch (OpenArrBranch, OpenStyBranch, OpenPrgBranch) calls only this instrument's reader. The missing piece is that the branches cannot tell which reader to use, so the dialog was simply switched off for the imports.

I could give each import its own dialog function. But the dialog request, the filter index, the initial folder, the refusal messages and the MsgTitle convention are all already in FileOpenDlg, and the new import commands in the main window call FileOpenDlg with their codes. So I'll drop the early return and pass the code into each branch, letting the branch pick its reader. For arrangements, ImportOldArr chooses ArrOldFileRead first. Otherwise OpenArrI30 chooses ArrFileReadI30, and anything else uses ArrFileRead. For programs, OpenPrg keeps PrgFileRead and OpenPrgI30 uses PrgFileReadI30. The existing PRG/PGG extension check stays in front of both. PCG gets its own branch, OpenPcgBranch, which requires the PCG extension and reads with PcgFileReadI5. It sets PrgFileDir and PrgFileName the way the program branch does. It skips the already-open test, because the window's document is a new program file and not the PCG file.

BranchFits has to become strict. Under ImportPcg, OpenPrg must fit only FilterPcg. Without it, OpenPrg must fit only FilterPrg, so an ordinary Open Program can no longer open a PCG file. OpenPrgI30 fits FilterPrg only. OpenArrI30 and OpenStyI30 fit the same filters as their ordinary codes. If the user switches to another filter inside the dialog, the answer is still a refusal and the caller's buffers are left alone.

The i30 style import is odd. The import code reads the file itself and opens the files it writes. So under OpenStyI30 the style branch must skip both the already-open test on the stem and the StyFileRead call. It should only set LastDir, StyFileDir and StyFileName to the bare name. OpenedFile should still name the chosen file, which FileOpenDlg presumably sets on success; that needs a check. Two more edge cases. An i30 arrangement that is really this instrument's own file should be refused by the i30 reader's result through FromRead, probably with message 4. A .txt file picked under the program filter during an i30 import must hit the extension refusal.

In this file, I need to include files/imports.h for the new readers. The header comment on the import flags and on FileOpenDlg should say which readers run and where they put their data (ArrI30Buf, PrgI30Buf). The test that expected the imports to answer OpenNothing must be replaced.

The tests should pin these down. An i30 arrangement should land in ArrI30Buf, leave ArrFileBuf untouched, and set the folder and the bare name. Picking this instrument's arrangement under the i30 arrangement import should be refused with message 4. An i30 program named Bank.PGG, in any case, should land in PrgI30Buf with PrgFileData unchanged. Bank.txt should be refused with its name in the message. The arrangement filter chosen during an i30 program import should be refused without touching ArrI30Buf. The style import should set LastDir, StyFileDir, StyFileName and OpenedFile, leave StyData alone, and show no boxes. The old arrangement should read into ArrOldFileData and refuse a current file. Under ImportPcg, the dialog should start on the PCG filter and accept a PCG file under that filter or under All files, and nothing else.